Building a word index over the dictionary is slow at startup when both forward and backward lookups are requested. The two prefix filters are built one after the other, each involving megabytes of scattered writes, and the program cannot produce its first name until both are done. When both directions are asked for, the two filters should be built at the same time so startup waits roughly for the slower of the two rather than their sum. Lookups must answer exactly as before, and construction must still succeed on systems where an extra thread cannot be started.

Today the `WordIndex` constructor collects the keys into a `KeyText` and builds `m_forward` from `Keys(text)` if forward is requested. For backward, it walks `text.Ends` and reverses each key's bytes in place inside `text.Bytes`, then builds `m_backward` from the same buffer. The two builds run back to back on one thread. That in-place reversal also rules out overlapping them: the forward build reads `text.Bytes` while the backward preparation rewrites it.

So the backward side should stop touching `text` and work from its own copy. Reversing the whole byte buffer in one go is simpler than reversing per key. It leaves every key reversed, with the keys in reverse order, so I walk `text.Ends` from the back. Each key's length is the difference between its end and the previous end, or zero for the first key, and consecutive string_views are cut from the start of the reversed copy. I put this in a helper that returns the filter. When both directions are wanted, I run that helper through `std::async` with `launch::async` while the forward filter builds on the calling thread. If starting the thread throws `std::system_error`, I catch it and build the backward filter afterwards on the calling thread. The single-direction paths stay sequential. Both sides only read `text`, and it outlives the task even if the forward build throws, because the future returned by `std::async` blocks in its destructor.

One point still needs checking. The backward filter now receives its keys in reverse order, and I expect `PrefixFilter` to be insensitive to insertion order. It is probably just a set of bits, but I want to confirm that in its constructor and `Insert`. Tests should build an index with forward only, backward only, and both, and check that backward lookups agree with the old per-key reversal. They should cover keys of different lengths, including the first key and any empty key, so the offset arithmetic is exercised.